Running the demo deployment again over a folder a player has used undoes their changes: a cached copy puts the shipped save cards back over saved ones and writes through a link at a card's name. A redeploy should restore the demo's own files whole while keeping the player's cards, settings and links as they are.

Today CachedDeploy copies a cache entry into `dir` with CopyTree. An entry probably holds whatever ended up in the folder, cards included, and CopyTree replaces files in place. So a cached deploy brings back the shipped cards over the player's saves, and it follows a link the player left at a card's name. I want the entry to hold only what `write` makes. The caller then writes the cards into `dir` itself, and only where nothing is at that name. Keeping the cards out of the cache this way is simpler than teaching CopyTree which names to skip. I also route every file CopyTree writes through the writer in host/platform/output_file.h. Each file is then written whole, never through a link, never over a file the process reads, and the permissions of a replaced file are kept. The old flock-based sys/file.h include goes with this.

Hidden names, such as the entry's mark and an ended writer's temporaries, must not be copied. WriteDemoDeploy's comment needs the same wording. A test should first write the demo afresh, then through an empty cache, then through the filled cache. It should check three things: a saved card with mode 0600 survives unchanged, the ini and a link at the other card stay as the player left them, and a damaged data file comes back whole.